When a log file is cut short or rewritten after `load` has read it but before the rows are printed, the CLI should print no rows. It should exit with failure and show the same file-changed message the GUI shows. A file that only grew should still print normally.

Today `failure` takes the GBK message as given. In raw mode it passes it through unchanged, otherwise it converts it with `gbkToUtf8`, then prints it with `fprintf("%s\n")`. The message text therefore goes out exactly as the caller built it, and `%s` stops at the first NUL byte. The new file-changed case needs stderr to match the GUI's wording exactly, so I want the CLI to go through the same step that turns an internal message into what a user sees. That step is `visibleMessage` from the error-text header. I'll keep the raw-versus-UTF-8 choice as it is and apply it to the visible text.

I'll build the whole line with its newline and write it with `fwrite` for its full length, so nothing is cut at an embedded NUL and the output is exactly the bytes I built. Whatever detects the change before printing probably lives elsewhere and still needs a look. A test should hold the command just before it prints rows and then change the file. For a file cut short or rewritten, it should expect exit code 1, empty stdout, and stderr equal to the UTF-8 `fileChangedText()` plus a newline. For a file that was only appended to, it should expect exit code 0 and the 20000 loaded rows printed, without the appended one.